When one of the debugger's editors is open (a register, dump, inline-assembler or copy/fill prompt), the debugger refuses to close. Closing the main window, choosing Exit, or a stop signal then fails to end the program, and settings may go unwritten. The program's end should always close everything. An open editor should be dropped as Esc drops it, and both windows' settings should be written.

Today the debugger's FormClose returns false to refuse the close while an editor is open. That is right for the window's own close button, but Qt's quit closes every other top-level window first and is dropped while one refuses. So the main window goes away and the program keeps running with no window. I don't want to take the refusal out of FormClose, because it still guards the debugger's own close. Instead the debugger gets a public way to end all editors as Esc does, discarding what was typed. To do that I move the body of EditorKey into EditorPress(watched, code), so that Esc (27) can be driven on MeEditValue, MeEditDump, MeEditAscii and MeInlineAsm without a key event. Hidden editors are skipped there already.

The main window's FormClose calls this before stopping the runtime. As a fallback, closeEvent closes each other visible window and hides any that still refuses, holding QPointer guards in case a window is deleted. Then it quits. Tests should cover each editor type crossed with each way of ending: the main loop must exit with 0, memory and AF must be unchanged, and both the main window's and the debugger's settings must be written.